After a skin is switched in the gallery, open forms do not all take on the new look right away. Frames and child controls can stay partly in the old skin until something else repaints them. Every visible form should repaint completely, frame included, as soon as the skin changes, so the whole UI is consistent at once.

Gallery::ShowStatus runs after a skin change. Today it only counts skinned items via CountSkinned and updates the status panel text. It does nothing to refresh the forms themselves, so whatever repainting happens depends on other code, and the non-client frame and child windows can lag behind. The simplest place to fix this is the start of ShowStatus. There I loop over Screen->FormCount and Screen->Forms and call RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. The frame flag matters because the border and caption are drawn by the skin. A plain Invalidate on each form would miss the frame and probably the children.

I skip forms whose handle is not allocated, because asking for Handle() would create one. I also skip forms that are not visible, since hidden forms will paint freshly when they are shown. A test should switch skins with several forms open, including a hidden one. It should check that the visible forms repaint fully, frames included, and that the hidden form gains no handle.